Save All and Test GOB are in the menus, but their status-bar descriptions don't match what these tools should do. Test GOB also has no keyboard shortcut. Save All should save every open document together as one GOB file. Test GOB should launch Dark Forces on the user's GOB, and it needs a quick key so users can test while iterating on a level.

The command table pairs each command id with its menu text, an optional shortcut and the status-bar hint. Right now kSaveAll says it saves "the level's files into its archive" and kTestGob says "Run the game on the level", with no shortcut. Elsewhere the application is being given real handlers for both: SaveAllDocuments, and TestGob driven by a configurable game command that falls back to DOSBox when empty. The table entries need to describe that behaviour. Save All gathers all documents into one GOB, the way the CLI's gob merge combines levels, and Test GOB runs Dark Forces on the test archive.

I'm only touching the hint strings and adding "F9" as the Test GOB shortcut, because the table is the one place menus and accelerators come from. Before settling on F9 I still need to check that no other entry in kCommands uses it, since a clash would make one of the two actions ambiguous. The menu labels stay as they are. A test should check that kTestGob carries the F9 shortcut, that both hints read as intended, and that shortcuts across the table remain unique.